Launching the app opens only an empty placeholder window titled "DG". Instead, startup should open the real week view. That view should be backed by the user's data folder and the local clock, so people can actually use the planner as soon as it starts.

Right now main builds a QApplication, runs setUpApplication, and shows a bare QWidget titled "DG". Nothing connects the entry point to the week form or to where data lives. The form needs a context: a data folder plus a clock. I build a DayglassContext from dataFolderFor and systemLocalNow and hand it to frmWeek. The folder is resolved from the executable's directory and userConfigHome(), probably so a portable install beside the binary wins over the per-user config location. I set the application name right after constructing the QApplication, before setUpApplication runs, since user config paths likely depend on it.

I convert applicationDirPath with QFile::encodeName rather than a plain toStdString. That way the path uses local 8-bit filename encoding, so non-ASCII install paths survive into std::filesystem. The QWidget include is no longer needed. The folder resolution is better tested directly than through main, for both the portable and user-config cases.